ADDRECALL, which reuses a deleted record at the top of a table when a new one is needed, ignores the result of each step. It ignores the moves while it searches, the recall, and the blanking of the fields. A failed write can therefore hand out a record that is still deleted or half cleared. A failed move can also keep the search looping. ADDRECALL should answer true only when the record it gives back is recalled and blank, and a failed step should end the operation cleanly.

Today ADDRECALL discards the status of go_top and skip(1) while it walks the deleted records at the top. If skip fails, the loop's test still sees a deleted record that is not at eof, so it can go round for ever. Once a record is found, the status of recall() is thrown away. CZYSCREK returns void and discards every put, yet the function still answers true. REMOVEREC has the same gap: it calls CZYSCREK and deletes even if the blanking failed.

My plan is for CZYSCREK to return bool and to keep going after a failed put, so every field still gets its blank, while noting that something failed. ADDRECALL tracks whether the last move succeeded and stops the search when one fails. It returns true only if recall succeeds and CZYSCREK succeeds. Otherwise it unlocks the record, goes back to `was` and answers false. I don't fall back to ADDREC in that case, because a failure already reached the disk. REMOVEREC deletes only after the blanking has succeeded. Other callers of CZYSCREK probably need a look now that it returns a value.

The test uses FaultyFs to fail the nth write, with n stepped up from 1 and a cap of 199. Each round reopens ROB.DBF with its ROB.NTX index and makes sure record 1 is deleted before the fault is armed. Whenever ADDRECALL and the following commit both succeed, the record must be live with KONTO blank. The loop stops once no fault fires, so it must terminate, and at least one round must report a failure.